When the window loses focus, the three note contents are written on the event loop. With huge notes a save can take over a second, and typing freezes for that long. The save on focus loss should run without blocking the user. Any failure should still be reported once the write finishes.

Today Closing::focusLoss writes the three contents synchronously and returns the failure. Closing::contentWrites hands the key/text pairs to Autosave, which passes them to SerializedStore::writeInBackground when the store is a SerializedStore. saveForSessionEnd repeats the close-request write without hiding the window. I want the save and the unsaved-state logic in one place, probably a SaveNotes helper. Then focusLoss becomes a thin call into it. It takes a QObject context so the completion callback does not outlive its receiver, plus an optional done callback that gets the failure. contentWrites and saveForSessionEnd go away from this header. Their callers need a look, and the session-end path probably moves into PindelApp or the helper.

Autosave no longer needs its own copy of the write logic or its busy-share interval. Its retrySoon is called when another save fails. Edge cases: the window is destroyed before the write lands, and edits arrive mid-write, so a box must stay unsaved until its write lands. A test should check that focusLoss returns at once and that a failure reaches done.